The forecaster caps the loaded index history at a fixed number of days and quietly drops the oldest closes of any longer import. Users with long daily histories want every close kept and forecast. Anything that builds or reads the day arrays, including the forecast stream fuzz target, has to work with them at any length.

Today the day arrays are fixed-size std::array fields of kDays floats, and nod is an int16_t. The fuzz target follows that: it casts nod to int16_t and uses std::array::fill to seed pred with -3.0f. Once p and pred become vectors that are never shorter than kDays, and nod becomes an int, the cast is just noise, and fill is no longer a member. So I switch to std::fill over begin/end and pull in <algorithm>. I keep nod as a value modulo kDays, which is still in range because the arrays start at kDays days.

The fuzz checks stay the same. If the reader rejects the input, pred[0] and pred[kDays - 1] must still be -3.0f. If it accepts, the text that format_prd writes must parse back to the same six-decimal values. Those indices stay valid because the arrays never hold fewer than kDays days. Whether the fuzzer should also try arrays grown past kDays with hold() still needs a look. I am leaving that out of this change.